The JSON listing gives each file only a `start_sector`. That is not enough to check a recovery from outside the tool. A fragmented file's later pieces, holes in sparse files, and data stored inside the file record are all invisible, and the sector size is never reported.

The JSON for each non-folder entry should describe every piece of data the recovery reads, in device sectors, including holes. For data kept inside a record, it should give the record's sector and the data's offset in it. The top level should state the sector size. With this, a script can read the image itself and compare the bytes to what was recovered.

Today `FirstSector` takes the data run list from the entry's attribute and looks only at the first run. It returns nothing for resident data or for a leading sparse run. For carved (`KIV_ATTR_RAW`) entries it uses the run start as a device sector directly. For file-system entries it computes `nBase + nStart * nSpc` from `GetPartInfo`. That call's result is ignored and `nSpc` starts at 0, so a failed lookup quietly yields the partition base, or just 0, as the start sector. The multiplication is also unchecked. The run list is freed by hand with `delete`.

The missing output comes from this one-run view, so I want a helper that converts the whole run list into device sectors once. It needs to hold either the resident location or a vector of `KivDataRun` whose starts and lengths are in sectors, with `KIV_SPARSE_RUN` kept as the hole marker. I call this helper `GetDeviceRuns`. I rebuild `FirstSector` on top of it rather than keeping a second copy of the conversion. That way `start_sector` and the first entry of `runs` cannot disagree. A new `AddRunsJson` writes either a `resident` object with `record_sector` and `offset`, or a `runs` array of `{sector, sectors}` and `{sparse, sectors}` items. I own the run list through `std::unique_ptr`, so every early return frees it.

Carved runs already count device sectors, so for those I force a base of 0 and one sector per cluster. For file-system runs, a failed `GetPartInfo` or a zero sectors-per-cluster now makes the helper return false. The entry then gets neither `start_sector` nor `runs`, instead of a made-up location. For resident data I report `nBase + r->nStart` as the record sector without scaling it by clusters. I take the value offset from `GetResidentValue`. I should confirm that the resident run's start really is a sector offset from the partition base and not a cluster number.

Overflow matters because a damaged record can hold absurd run values. If the length times sectors-per-cluster overflows, I clamp it to all ones. If the start overflows while scaling or adding the base, I set it to `~0ull - 1`. That lands beyond any device, and the recovery marks such a run as damaged, so the JSON shows the same thing. It also avoids colliding with the sparse marker, assuming that marker is the all-ones value; I should check that. An empty run list, or one with no first run, returns false.

Folders get no `runs`, matching how `size` is already skipped for them. At the top level I add `sector_size` from the device, falling back to 0 when there is no device. Consumers need it to turn sector numbers into byte offsets. The text output stays as it is, and any documentation of the JSON shape probably needs updating.

Tests should pin down several cases:
- a contiguous file with a single run whose `sector` equals `start_sector`;
- a fragmented file with several runs in order, each scaled by sectors-per-cluster and offset by the partition base;
- a sparse file whose holes appear as `sparse` items with correct lengths;
- a small resident file reporting its record sector and offset with no `runs` or `start_sector`;
- a carved entry whose sectors pass through unscaled;
- `sector_size` matching the image.

A corrupt run with huge values would ideally confirm the clamped output instead of wrapped numbers.